When several documents are opened from the desktop at launch, only the last one reaches the engine. Every document given at launch should be delivered to the engine right after it is created, in the order given, so that no file the user opened is silently dropped.

Today SendIPC holds back a message while qrnSendIPC is unbound by copying it into g_sDelayedIPC. Each new message overwrites the previous one, so after create the run cycle sends only the latest one. With a desktop launch of two or three files, every document except the last is lost. I still want g_sDelayedIPC to carry the latest message, cut at its capacity, because engines may read it at qrnGetAppName. So alongside that copy I also append each message to an ordered store. I keep the existing guard that skips the copy when the message is g_sDelayedIPC itself, so re-sending the buffer does not duplicate it.

After create, the run cycle hands everything held to SendIPC in order. If nothing was stored, it sends g_sDelayedIPC alone, which covers text set by other code. Then it empties both. If the store is full, the message lives only in g_sDelayedIPC, which is not sent after create because the store is not empty. The store cuts each message at the same length that g_sDelayedIPC uses. A test should launch with several documents, including a relative path. It should check one qrnSendIPC per document, in order, between qrnCreate and qrnRun. It should also check that g_sDelayedIPC showed the last message and is empty afterwards.